The mail builder is being reworked. The Subject is to stay on one line so that mail-to-blog gateways, which read only that line, get the whole title. The body is to go out as quoted-printable instead of base64. Callers may also hand over subject and body already in UTF-8 instead of CP932.

The fuzz target still expects base64 bodies, header lines of at most 76 characters and CP932 input only. Against the new builder it would report false failures, and it would never exercise the UTF-8 path.

It should state and check the builder's new promises for both kinds of input.

Today the harness splits the fuzz input into sender, recipient, subject, Message-Id seed and body. It builds one message with the texts taken as CP932 and checks it in CheckMessage. Among other things it requires every header line to be at most 76 characters, except an overlong address alone under "From:" or "To:". It requires Content-Transfer-Encoding to be base64. It concatenates the body lines, decodes them with Base64Decode and compares the result against the CP932-converted body with CR LF line ends. The builder now deliberately breaks several of these assumptions, so the oracle has to follow the new contract.

The header description gives that contract. The Subject is a single line of up to kMaxSubjectLine (998), with all encoded words after "Subject:". Other header lines keep a limit. The body is quoted-printable. A utf8 flag on MailFields makes the builder take the texts as UTF-8 and refuse ill-formed UTF-8.

For the header lines I exempt any line starting with "Subject:" from the length check and require the subject to occupy exactly one header entry. I check the other lines against 78, RFC 5322's advice, rather than tying the harness to the builder's own 76. The test should pin the standard, not the implementation's margin.

The subject may be cut, since EncodeSubjectWords now stops when no word fits. I accept a shorter decoded subject only if it is a prefix of the expected text and the line is genuinely full. The test for "full" is that "Subject:" plus the words, one more blank and a minimal 20-character word would pass 998. That 20 matches the smallest encoded word, which holds one four-byte character. Without that guard a builder that dropped text early would slip through.

For the body I write a strict RFC 2045 decoder and decode straight from the raw message after the first blank line, so soft line breaks are seen. It accepts "=" with a CR LF soft break or two upper-case hex digits. It accepts bare printable ASCII, and CR only as part of CR LF. Anything else fails, tabs included, so they must arrive encoded. Each body line must be at most 76 characters and must not end in a blank or tab. It must not start with "." or "From ", which SMTP transfer or mbox storage could mangle. The decoded bytes must equal the expected UTF-8 with CR LF line ends.

CheckMessage now takes the expected UTF-8 subject and body as arguments, since they no longer always come from Cp932ToUtf8. The CP932 run passes the converted texts. A second run copies the fields with utf8 set and passes the raw bytes. For that run I need my own UTF-8 validator, written from RFC 3629's byte ranges. It excludes C0, C1 and F5 and above, overlongs after E0 and F0, surrogates after ED, and code points past F4 8F. The builder's IsWellFormedUtf8 decodes code points instead, so the two approaches cross-check each other. The UTF-8 message must exist exactly when both addresses pass and both texts are well-formed. The file's leading comment gets the updated property list to match.